When a test's daemon is killed rather than stopped, the test executor it spawned keeps running. It waits on an IPC channel nobody will write to. Orphaned executors pile up across test runs and can hold resources that later tests need. The executor should end once its daemon is gone, just as it already does on SIGTERM, SIGINT or a broken IPC channel.

The executor's main loop runs while g_stop is zero. It receives DaemonOffloadMsg commands through ZokCommonIPCRecv and leaves when a signal sets g_stop or when the receive reports a broken channel. A killed daemon sends no SIGTERM, and its IPC channel probably does not fail in a way the receive notices, so the loop keeps going. I'll record getppid() once before the loop and also leave when the parent pid changes, which means we've been reparented. Checking against the saved value is better than comparing with 1, because a subreaper may adopt us. The check only runs between receives, so a receive that blocks for good would still delay the exit. I should look at whether ZokCommonIPCRecv returns now and then, for example on a timeout. The header comment needs to list the new exit condition.

On the test side, a fixture TearDown should call daemon.Stop(), so that normal runs shut executors down on purpose rather than leaning on this fallback. A test should kill the daemon outright and then check that the executor process exits.